The fetch-command and decode-command tests each carry their own copy of the code that launches the built command-line program (found through QM_CLI), captures its stdout and stderr into the test's temporary folder, and reports the exit status. The two copies have already drifted: only the fetch one points stdin at /dev/null. More tests that launch the program are coming. I want one shared way to run the CLI from tests, so that fixes land in one place and each test reads as what it checks, not process plumbing.

Today the fetch test's `run` puts the QM_CLI path in front of the arguments and sets up `posix_spawn` file actions. Stdin becomes /dev/null, and stdout and stderr go to "stdout" and "stderr" files inside `m_dir`. It waits for the child and maps a signal death to 128. It then reads both files back with `readWholeFile` into a local `CliRun` struct. The decode test does the same, but it also inserts "decode" and does not redirect stdin. That difference is accidental, and it is the kind of drift that copy-paste breeds. Both files also declare `extern char** environ` and include fcntl, spawn and wait headers only for this.

I'll move `CliRun` and the spawn logic into a test support helper next to `tempdir.h`, named `support/clirunner.h` and exposing `runCli(dir, args)`. It takes the temp dir so the capture files still land there. In the fetch test, `run` becomes a one-line forward that takes its vector by const reference, since it no longer edits it. Decode keeps a by-value `run` that prepends "decode" before calling `runCli`. The helper itself prepends the QM_CLI path, so both fixtures drop their own `getenv` calls. The posix headers and `environ` come out of both test files. I considered a shared gtest fixture base class instead, but a free function suits tests that are not fixtures too.

The helper should keep the fetch variant's stdin redirect to /dev/null, so that no child ever blocks on terminal input. It should also keep the exit status at -1 when the spawn fails and 128 for abnormal exit, so existing assertions mean the same thing. I still need to check that the decode tests don't rely on inheriting stdin. The existing fetch and decode assertions then serve as the test that output capture and exit status are unchanged.